The platform's own shell windows (popup menu, menu bar, editor, bubble, nav bar) each hand-roll their WM_PAINT handling, and several copy the same gradient-fill code. The platform should have one shared way to paint these windows, so they stay consistent and easier to maintain.

In this popup menu, WM_PAINT opens its own PAINTSTRUCT, calls BeginPaint, and looks up the DeviceContext through GdiObjects::of(Session::current()).dc(hdc). It then dereferences the result directly for its cairo context and ends with EndPaint. The controls code already has a PaintWindow template that does exactly this. It also checks the DC lookup for null and passes the starting font. However, it sits inside the controls header, so the shell windows never use it. I'm moving it into a gdi-level header that every platform window can include.

Here the handler becomes a PaintWindow call whose lambda captures by reference and ignores the FontSpec. Paint still runs only when st is non-null, and the handler still returns 0. A null DC now skips painting instead of crashing. The menu bar, editor, bubble and nav bar get the same change, and the duplicated gradient code moves into FillVerticalGradient. A test should confirm that the popup still paints and that a window with no state does not fault.